The simulated SG300 switch always plays one fixed switch: the same login, full privilege, one port count and one save reply. This means the tests and the command-line simulator can't exercise a wrong password, a low-privilege account, other models or newer firmware. Users should be able to choose each of these per simulator instance.

Today SimulatedSwitch's Options hold the port, the negotiation profile, the slow delay and the received-chunk callback. Serve builds a SwitchCli with no arguments, so every connection sees the same account, model, host name and save behaviour. The header comment still describes the CLI as just login prompts, command modes and the save question. I want the CLI's own settings to travel with the simulator, so I am embedding SwitchCli::Options as a `cli` member of SimulatedSwitch::Options rather than repeating each field there. New CLI knobs then need no change in this header, and the command-line tool can fill `options.cli.user`, `password`, `privilege`, `ports`, `save_reply` and `erase_line` directly. To do that the header includes SwitchCli.h and rewords the comment.

In the .cpp, Serve passes `options_.cli` to the SwitchCli constructor. The save probably now takes SaveTime, so the serving loop must wake for FinishSave and record the lines it produces. Tests should pin down a wrong password refused after the third try, and the two firmware save replies.